The simulator tests name ROM supervisory calls by bare numbers (1, 2, 5, 7, 9…). Busy times exist only for a couple of functions, as loose config fields. The passive adapter logic is tangled into the serial-port emulation and tied to the world's clock. Chip faults can only be attached to a ROM call, not to "the nth power-on" or "after the nth vector". I want ROM functions named, a busy time for every function that tests can read and override, an adapter and chip model that can be driven on any caller's time scale, and count-based faults. Tests should pin each of these down.

Right now `start_call` takes an `int function`. It decides which parameter writes to make from literal sets: 1, 2 and 7 get the block argument at `mem(0xFA)`, and 2, 4 and 5 get the 0x15 key plus the second key. It then writes the number into `reg(0xF0)`. `call` has the same shape. Readers have to know that 5 means erase all and 9 means calibrate, and the other test files repeat that: `{fault, 9}` pairs, `srom_calls[5]`. I'll move these tests onto `sim::RomFunction`, with a local alias `R` so the rows stay short: read_block, write_block, protect, erase_all, table_read, checksum, calibrate. The conditions in `start_call` become named comparisons. The byte in the fixed table is the enum's integer value, so I need a double cast, to int and then to uint8_t. The numbering has to stay exactly as it is, because the chip model reads it off the wire.

Busy time today is `chip_config().checksum_us` and `calibrate_us`, with nothing for the other functions. I'd rather have one per-function accessor pair, `sim::rom_busy_us` and `sim::set_rom_busy_us`, than grow more config fields. `BusySignalAndTheTrailingClocks` will compare against `rom_busy_us(R::checksum)`. The CTS-notification test will set calibrate to 50 us through the setter.

The new busy-time test should pin every function to the microsecond. The values are read 400, write 8000, protect 8000, erase all 20000, table read 200, checksum 1500, and calibrate 300. A refused call, erase all with second key 0x55, takes a table read's 200. I'll measure by releasing the break, setting latency to 1 us so every serial call advances time by exactly 1 us, and clocking once; that rising edge lands 1 us in. Then I poll CTS until it drops. The first sample at or after the fall gives a window, so the check is `>= busy` and `< busy + 1`. That is tight enough to catch an off-by-one in how the chip starts its timer.

The adapter split matters for the serial layer too. `Port` will keep its outputs as `adapter::Outputs`. It will ask `adapter::data_line_high` and `adapter::last_timed_fall`, and it will no longer hold `chip_port` or decide power itself. That only holds up if the model really takes its time from the caller. So the model test drives `sim::adapter` directly at t0 = 7.5e9 us on port 42, far from the world clock. It checks that DSR follows RTS and that the port powers the target. It checks that the data line is high at t0+199.9 and low at t0+200.1 (the power-up phase), and that port 43 sees nothing. Next it clocks a leading 0, the 22-bit initialisation vector 0x328000, and 110 zeros at one clock per microsecond. The first edge falls 29999 or 30001 us after power-on, which should straddle a 30000 us window. Programming mode must follow that edge exactly. Dropping RTS must unpower and clear DSR, and `chip::counters().power_ons` must read 1.

Faults become specs with constructors. `at_call(fault, function)` replaces `{fault, 9}`. The AcquireRun table's "none" rows become default specs, and `rom_calls(erase_all)` replaces the counter array. The new cases are counted. With `no_answer_after_power_on(2)`, only the second of three power-ons leaves CTS reading high after 1 ms. With `silence_after_vectors(2)`, after init, a write and one read still answer 0x42, and the next read returns 0x00. How the vector count relates to the vectors init sends needs checking against the chip model, because the test's expectation depends on it.

I still need to check for other users of the removed config fields and of the raw function numbers, such as `issp_trace::call_writes`, which now gets the enum cast to int. Those must compile against the new names. The acquire tests' stage codes must come out unchanged.